The call benchmark's call-window timings can no longer be trusted. The program now keeps a call window loaded and hidden between calls, so a frame left over from the previous call can count as "painted". Closing the main window also only minimises it when the session has no tray, so "hidden" does not measure a hidden window. Timings should count only a frame that shows this call's caller, and the first call should be reported on its own. An optional `--tray-watcher PY` argument should give the session a tray. PSS is hard to compare across machines, so its anonymous part should appear beside it.

Today the watcher counts a call window as painted once it is viewable and a sample of every second pixel of every second row holds at least PAINTED_COLOURS distinct values. That was enough while each call built a fresh window, because a blank frame shows one colour. The shell now keeps one window with the call page loaded and hidden, ready for the next call. A reused window can be mapped still showing the previous call's card, which has plenty of colours, so "frame -> call window painted" would measure the map, not the new content. The colour count needs a second test saying the picture belongs to this call.

I want the pixels to differ between one call and the next. Calls will alternate: odd calls carry a caller_name, even ones an empty name with only the number. A named caller gets initials on a purple disc and a bare number a light disc. A caller_disc check samples one pixel at 0.04·w + 0.08·h across and h/2 down, beside the initials inside a disc that is 60 % of the height wide. It takes purple as r > g + 40 and b > g + 30, and light as all three channels above 200. A leftover frame from the other kind of call then fails. Comparing whole screenshots or reading text from the window would be heavier and more fragile than this. The cost is that the check depends on the card's layout and colours, so I will say so in a comment. If the layout changes, the wait times out after 5 s and the call drops out of the painted median rather than giving a wrong figure. colours() becomes painted(), which takes an optional check, and expect() stores that check per title so the polling loop applies it.

Because the window is reused, the first call still pays for loading the page, and the median would hide that. I will add a "first call" row holding call 1's painted time, filled in only if that call painted.

Without a StatusNotifierWatcher on the session bus there is no tray, so closing the main window only minimises it. The "hidden" figures would then describe a mapped window. An optional script, run with /usr/bin/python3, supplies the watcher. I wait up to 30 s for org.kde.StatusNotifierWatcher to have an owner and print a warning if it never appears, rather than aborting, since the rest of the table is still useful. The keyring already polls NameHasOwner the same way, so that query becomes a shared bus_name_has_owner helper. The usage text and the header comment pick up the new argument.

PSS depends on which other processes map the same libraries, so it moves between machines and sessions. Its anonymous part, covering heaps, JavaScript and buffers, does not. pss_kib becomes rollup_kib, which takes the field prefix. Matching "Pss:" with its colon stops it from catching "Pss_Anon:". Memory gains anon_mib and a text() that prints both; the idle rows for our program and for the peer, and the after-calls row, use it. fixed() has to move above Memory, since text() needs it.

The bench asserts nothing, so the check is a short run of the new build. I expect every call to reach painted on both the named and the number calls, the first-call row to be filled and larger than the median, and the anon figure to be printed beside PSS. If I run it without the tray watcher, the warning should appear.